A province box holding "吉林吉林市" should read as 吉林省, 吉林市, just as "吉林市" alone does. Today the leading 吉林 can be taken for a person's name, since 吉 is a surname, and cut off as text pasted around the address. A division's own name should never be dropped that way.

In addressInPasted, a leading run of characters is dropped when it looks like a person's name and what follows is a sure front name. The only guard against a real place being thrown away is front(i) != FrontName::Sure, which judges position i rather than the candidate prefix itself. "吉林" passes looksLikePersonName, and "吉林市" after it is a sure name, so the province part probably goes. I am replacing that guard with frontName(text.substr(0, at)) == FrontName::None. That asks directly whether the prefix is any division's name, so a name that is also a place is kept. I am checking against None rather than != Sure so that partly recognised names are kept too.

Separately, addressesIn now trims and strips placeholders inside its per-box call, and it drops its own postcode-only shortcut. addressInPasted will see empty boxes routinely, as it did before, when the trimming was done in read. I return an empty PastedAddress at once for an empty value rather than trusting every later step with it. The "plain" test still checks for an empty value, which is now redundant but harmless. Tests should pin down both "吉林吉林市" and "吉林市" reading as 吉林省 / 吉林市, and confirm that cases where a real surname is dropped still behave.